Exporting the production record to CSV writes straight into the file the operator picked, truncating it first. If the export fails partway, for example because the record cannot be read to the end or the disk fills, the target is left half-written or empty, and any earlier good export under that name is gone. The export should be all-or-nothing. Either the chosen file ends up holding the complete new export, or it keeps what it held before and no stray leftover file is left next to it.

Right now the export opens an ofstream on `file` with trunc before it reads any rows. That destroys the old contents at once. Then there are two failure points. If `rows.Done()` is false after the step loop, it returns `Fail(rows.rc())`. If the stream is bad after the flush, it returns "the export file cannot be written". Either way the partial CSV stays where the previous export was. The cause is writing in place.

I'll write to a sibling path made by appending a ".part" suffix to `file`. Keeping it in the same directory means the final `fs::rename` stays on one filesystem and replaces the target in a single step. Every failure after the part file is open goes through a small `abandon` lambda that closes the stream, removes the part file while ignoring any error, and passes the status through. I close the stream explicitly before checking `!out`, so errors from the close are caught before the rename. A rename error also abandons, with the same "cannot be written" message. If the part file can't be opened, nothing has been touched yet, so returning the "cannot be made" failure with the target path in the message is enough. That message keeps naming `target` rather than the part path, so the operator still sees the file they chose.

A test should export once successfully and check that the CSV holds the expected row and that no ".part" file remains. It should then make a later export fail at the "cannot be made" stage and confirm the earlier file's bytes are unchanged. Cancelling should write nothing and report nothing.